The reason "часть пути не является папкой" is written out twice in reasonOfPath, in two places that can drift apart. This is part of a wider cleanup of repeated user-facing strings. The message should be spelled once, and what the user reads must not change.

reasonOfPath explains why a file operation failed. It returns "часть пути не является папкой" from two branches. The first is when the folder doesn't exist: the loop climbs up to the nearest existing ancestor, and that ancestor turns out not to be a directory. The second is when the folder exists but isn't a directory. Both literals are identical, so if someone edits one and not the other, the same situation gets two different explanations. I'll bind the text once to a local constant at the top of the function and return it from both places. A namespace-level constant would work too, but the string is used only here, so a local keeps it next to its only uses.

Nothing in the function's behaviour changes: the conditions, the order of checks and the other messages stay the same. A test should create a path with a regular file standing in a directory position, both as an existing parent and as a deeper, missing ancestor. It should check that both cases return exactly this text.